PDF import has to settle which invoice a PDF contains. A PDF can hold XML in places a PDF reader never shows, such as a comment after the end of the file. That XML must not replace the file the PDF declares as its embedded invoice. When no readable embedded file exists, the fallback search of the raw bytes must accept only a complete, well-formed invoice with the right root. Anything less should not load, and the usual "not loaded" message should appear. The user must always see the invoice a PDF reader would find, never a fragment or a different document.

The PDF path probably has two ways to find the invoice. One reads the declared embedded file streams, as the MakePdf helper builds them with compressed streams. The other scans the raw bytes for XML as a fallback. I need to check the import code for two things: whether the byte scan can run before the embedded file lookup or override it, and how the scan decides where an invoice starts and ends. If it matches only on an opening marker, or cuts at the first plausible closing tag, it can pick up text from a comment or return half a document.

The rule I want is an order plus a bar. The declared embedded file comes first. Bytes elsewhere, including a comment appended after the PDF body, are ignored whenever that file can be read. The byte search runs only when no readable embedded file exists. A candidate it finds is accepted only if it parses as a whole well-formed document and its root is in the CrossIndustryInvoice namespace. I prefer this to making the scan's boundaries smarter. A stricter pattern would still guess, while a full parse plus a root check says directly whether the bytes are an invoice. For the comment case, the test XML has its line breaks turned into spaces so it stays a single PDF comment line. That is exactly what a reader would skip.

The tests should pin down four things. A PDF declaring factur-x.xml with a second, different CII invoice in a trailing comment shows the declared invoice number, RE-2026-0815. A bare "%PDF-1.4" header with the sample invoice inline and no usable objects still reads, and the line table has all 4 rows, which proves the whole invoice was taken. Changing the root namespace gives NotLoaded. Removing the closing tag of SpecifiedTradeSettlementHeaderMonetarySummation also gives NotLoaded. In both failure cases exactly message 5 should be reported, and the same ImportRun is reused to show that state does not carry over between runs.